The core's internal interface still carries options that nothing uses any more. These are the shifted-target kernel modes with their per-pattern line shift, the special two- and four-pattern cases for a single source line, the image-space output of frame interleaving, and the swapped phase-alignment order in volume synthesis. It also declares steps that only the tests call, so the production code has to keep them. I want the interface narrowed to what production runs: every fit gives one K x L weight set per pattern, and no caller passes modes or flags. The tests should keep exercising the same single steps.

Today a SliceKernelSet has a `mode` field, where 1 or 2 selects shifted variants and anything else counts as 0. Each KernelPattern carries a `line_shift` of 0 or -1/+1. In modes 1 and 2, calibrate_kernel makes w passes, each solving every coil with a readout shift of t - trunc(w/2), so the coefficient array is K x K instead of K x L. pattern_count also has a branch for S = 1 that returns 4 patterns when mode > 1 and 2 otherwise. The general case is (dk - 1)*(S - 1). The mode and shift thread through build_patterns, select_all_calibration_lines, calibrate_kernel, solve_target_coil, the TargetCoil struct and training_values, which wraps both the sample and the line index by those shifts.

No production path needs the shifted variants, and neither does the S = 1 special case, the image_space option of tarvo_interleave_frames or the swap_order option of synthesize_volume. So I am removing them. pattern_count(dk, S) becomes (dk - 1)*(S - 1) with none for S < 2. Coefficients are always K x L. training_values reads coil c at (M - n_ro)/2 + r on each calibration line with no wrapping. Interleaving always returns to k-space, and synthesis always phase-aligns the odd-line half first. derive_spacings goes too. The fit now takes the set's spacings as given, so that helper has no caller left.

I could keep `mode` and default it to 0, or give the flags defaults. But that leaves dead branches inside calibrate_kernel_with and the synthesis loop, and it keeps a coefficient layout whose width depends on a flag. Removing the options outright lets the compiler find every caller that still passes one.

The second half of the work is the declarations that only tests use: transpose_frame, calibrate_kernel, gram_column, fit_slice_kernels, synthesize_missing_lines and synthesize_line. Production runs these steps only inside larger ones, through core_detail functions that take a CalibrationBlocks or a scratch temp. I am moving them into a header that only the tests include. There they become inline thin drivers over the core_detail versions, and synthesize_line becomes the kernel model written out plainly as a reference. NormalSystem and solve_target_coil become file-local in the calibration source, and gram_column's body goes into the test header. The comment on synthesize_pattern then stops pointing at synthesize_line and instead describes its summation order: coil, offset, source.

Other things have to follow. Every caller of pattern_count, build_patterns and select_all_calibration_lines drops its mode argument. Any SliceKernelSet setup that assigned `mode` has to stop doing so. Callers of tarvo_interleave_frames and synthesize_volume lose one argument; for synthesize_volume, the old swap_order position now falls where `halves` sits, so I need to check call sites carefully for a literal 0 that would silently bind to a null pointer. Any code that still indexes coefficients as K x K has to be corrected. Any configuration that still offers S = 1 now gets zero patterns, and I still need to confirm that no caller relies on that case.

The tests should pin down a few things. pattern_count should return 0 for S = 0 and S = 1 and (dk - 1)*(S - 1) otherwise. calibrate_kernel should allocate and fill a K x L array. synthesize_pattern's output should agree with the plain synthesize_line model on the same data. tarvo_interleave_frames should still produce the same k-space D as before for the default path, and synthesize_volume without halves should give the result of the former default order.